The test harness that runs the built stbflash can only capture its standard output to a file. Because of that, the tests never exercise what a technician actually sees at a console: stbflash behaves differently when its output is a terminal, with live progress bars and control sequences. Tests need to be able to run stbflash with its output on a terminal and check every byte it writes there.

Right now CStbflashProcess builds an output path in the folder and an error path beside it, and it hands the child process Redirect::ToFile for both streams, with standard input from /dev/null. Wait then reads the output file back into Finished::out. A file is never a terminal, so any terminal-only behaviour of stbflash cannot be reached from these tests. The display code is probably the first place that needs this, since redraws now go through its own UntilRedraw/Tick rather than a fixed interval, and that is only visible on a console.

I will add an optional output mode to the public constructor, defaulting to a file so existing callers stay unchanged. For the terminal mode I want a pseudo-terminal. I can reuse the existing ToFile redirect by pointing the output path at the slave device name, so ChildProcess does not need to learn anything new. The master side has to be drained on its own thread from the moment the child has the device open, because a terminal whose buffer fills would block the program. The reader stops when read fails, which is EIO once the slave is closed; it also retries on EINTR. I will keep this in a private nested class held by unique_ptr, so the header does not pull in the pty details. That means the private tag constructor has to take the screen as well, so that the screen exists before the member initialisers compute the output path. Wait joins the reader and returns the collected text, control sequences included. Stderr stays a file. A test should confirm that the captured output contains what the program writes to the terminal, and that the default file mode behaves as before.